A progressive JPEG whose header and first scan are valid but whose later scan is damaged does not reliably fail when read. Reading should report the decoding failure, with the same message the window shows when painting or turning such a picture, instead of returning a picture that looks usable.

Today ReadPicture loads the file and, for a TRasterPicture, calls ToBitmapImage only when Image() is null and Width() and Height() are both positive. That call is there just to raise the reason for the failure. The guess that "no pixels" means "decoding failed" misses damage that comes after a valid first scan: the decoder probably already has partial pixels, so Image() is not null, nothing is raised, and the caller gets a half-decoded picture. I would rather not guess from the pixels at all. The picture already keeps the failure from drawing in DrawFailure(), so I force the decode with Image() and rethrow whatever DrawFailure() holds. As a side effect, this check also runs for pictures that are not rasters.

The test damages a later scan of testorig-progressive.jpg with WithScanBand, asking for an impossible band. Opening the damaged file should still succeed. One message should appear once its frame is painted, and turning it should add a second, identical message. The batch run over Red, Bad, Damaged and Blue probably also needs a look to confirm that Damaged now counts as a failure there.